Ending an in-place edit and cancelling one currently repeat the same delicate closing steps: checking whether the editor had the focus, clearing the editing state, handing the focus back, telling the edit link, and repainting the node. The two copies have already drifted apart. A cancel skips the repaint while the tree is being destroyed, but an end does not. I want both ways out of an edit to close the editor in exactly the same way, so that a future fix to that order reaches both, and the end path behaves properly during teardown.

Right now DoEndEdit and DoCancelEdit each run the same sequence inline. They call EditorHasFocus before anything changes, clear tsEditing, and then call FinishEdit, which only returns the focus to the tree when the editor had it and the tree is not being destroyed. After that each takes a copy of fEditLink, calls EndEdit or CancelEdit on it if it is active, clears fEditNode and invalidates that node. The order matters. The state has to be cleared before the link is told, because the link's CancelEdit calls back into CancelEditNode and the editor's focus loss calls into EndEditNode. Both calls must find nothing left to do, so that one end or cancel produces one event and one release. The focus also has to come back before the editor hides, or it wanders to another control, such as the line edit beside the tree.

The problem is the duplication, and it has already caused a difference. The cancel path guards InvalidateNode with !fDestroying and the end path does not, so an end that runs while the tree is being torn down still asks for a repaint. The ordering comment also exists in two halves, one in each function, which makes it easy to change one copy and forget the other.

I could add the missing guard to DoEndEdit and keep FinishEdit as it is, but the subtle part is the whole sequence, not only the focus step. I would rather turn FinishEdit into a single routine that owns everything from taking the focus snapshot up to invalidating the node, choosing EndEdit or CancelEdit on the link from a boolean Accept. The comment then lives there once, and the header declaration gets a short description. What stays in the callers is what really differs. The end path calls ReleaseEditLinkLater and then DoEdited. The cancel path calls DoEditCancelled and then releases only when the tree is not being destroyed. The early exits on tsEditing also stay where they are. I will clear fEditNode with std::exchange, which needs <utility>.

For the tests, the existing end-and-cancel counting tests should still show exactly one edited or cancelled event per close. Losing focus and deleting the edited node should both cancel, with one OnEditCancelled, IsEditing false and the text unchanged. The deletion case must never write through the link to the freed node. Those two cases share everything except the trigger, so one looped test covers them. The window setup repeated across the edit and interaction tests can probably move into a shared fixture.